The --shard I/N split puts most files of a typical model repository in one CI job when paths differ only slightly. An example is each model kept in a folder of its own name. The parts should come out close to even for such paths too, while each file's part still depends only on its path.

Today a scene's part is the plain FNV-1a hash of its path from the working folder, modulo N, plus 1. FNV-1a's low bits follow the low bits of the characters, so taking a small modulus throws away the well-mixed high bits. For paths like "furniture/itemK/itemK.obj", all of them land in one of two parts. In a real corpus, 669 of 1,176 files land in one of four. I keep the 64-bit FNV-1a over the path and then mix it with MurmurHash3's 64-bit finalizer, so every output bit depends on every input bit. Only then do I take the modulus and add 1. That keeps the split independent of machine, list order and other files. Swapping in a different string hash would also work, but mixing the existing hash is the smaller change.

The header comment should describe this. Most existing files move to another job, so the test's pinned values change: "" and "a" against the mixed hashes, and "models/chair.obj" at count 1000. A new test should check that 800 folder-named paths spread within a quarter of even for counts 2, 3, 4 and 8.